The benchmark's allocs_per_frame counter counts heap allocations across the whole process while a frame's path runs. A simulated runtime's own threads can allocate during that window, for example a producer asking the rig for the camera's state. A real grabber's runtime would not do that in our heap, so the "goal 0" figure is polluted by noise that says nothing about the back-end. We want allocs_per_frame to reflect only the threads that actually run the path. The whole-process figure should still be reported, separately, so nothing is hidden. The bench should also stop depending on a test-tree header for counting.

Right now path() reads test_support::heap_allocations() before and after calling frame() and adds the difference to allocations_. That is a single process-wide counter, so anything any thread allocates in that window lands in allocs_per_frame. The path itself runs on two threads: the calling thread, whose id is self_ (the back-end's calls plus the runtime calls they make), and the port's acquire thread, passed in as worker, where 0 means there is none. With the simulated rig, other runtime threads can also allocate, so the counter can miss the zero we are aiming for, even when the back-end is clean.

The code already takes per-thread CPU time by calling cpu(self_) + cpu(worker), and I want allocations counted the same way. A thread_allocations(id) call summed over self_ and worker, diffed across frame(), goes into allocations_. That keeps one mental model for both metrics. I don't want to drop the process-wide number, because it still helps show what the simulation costs. It moves to process_allocations_ and reports as process_allocs_per_frame, divided by path_wall_.size() like the first counter. The header comment needs rewriting so it says which threads each counter covers and why the process figure includes things a real runtime wouldn't do here.

Both counters come from a new bench-side header, alloc_count.h, in place of the test tree's gs_alloc_count.h. The siso benchmark that checks allocations are counted at all, BM_SisoAllocationsAreCounted, includes that old header too, so it has to switch to per-thread counting on the current thread around Fg_InitEx. It then checks that the new thread counter still sees allocations. worker == 0 has to be handled: thread_allocations(0) should probably return 0, the same way cpu(0) presumably does, and that needs a look. The counter per thread must also count every allocation a thread makes, including the runtime calls the back-end makes on that thread. A test should pin that an allocation on the calling thread is counted, and that one on an unrelated thread shows up only in the process counter.